The int8 dot-product kernel is slower than it should be on AVX-512 VNNI machines. For every row and every 64-byte chunk it flips the row's signs to match the query's, even though the VNNI instruction could take the rows as stored. It also always prefetches the next rows, which is wasted when the caller runs many queries over a run of rows that is already in cache. I want the VNNI path to do less work per row, and callers to be able to turn the prefetch off. Results must stay exactly the same in every variant.

Today, when `__AVX512VNNI__` is set, `int8_group` follows the same steps as the maddubs path. It takes the absolute value of each query chunk and a mask of its negative lanes. Then, for each of the R rows, it negates the row bytes under that mask before `_mm512_dpbusd_epi32`. The sign handling is there because vpmaddubsw takes one operand unsigned, and vpdpbusd does too, so on VNNI the per-row `mask_sub` could go if the unsigned operand came another way. It sits in the innermost loop and runs once per row per chunk.

The other way to feed vpdpbusd an unsigned operand is to offset the query, not to fold its signs into the rows. XOR with 0x80 turns the int8 q into the unsigned byte q + 128. Against rows as stored, the sum becomes q·r + 128 × sum(r), and the offset costs one XOR per chunk, shared by all rows. Taking off 128 × sum(r) needs each row's sum. I don't want to recompute that in the kernel, so the sum has to be supplied. The kernel signature in `KernelTable` gains a `sums` pointer. The quantiser stores a per-row int32 sum next to the codes and exposes it. The callers (`score_compressed`, `search_block`, the Python `int8_dots` binding) gather sums alongside the row pointers. The AVX2 and scalar variants take the pointer and ignore it.

Overflow works out with modular arithmetic. vpdpbusd wraps, so I reduce the accumulators into `std::uint32_t`. I compute the offset as `uint32(sum) << 7`, which is correct mod 2^32 even for negative sums, and cast the difference back to int32. Each partial sum may wrap, but the final value equals q·r exactly whenever q·r fits in 32 bits, which is already what every variant assumes. Padding is harmless. Padded query zeros become 128 but meet zero row bytes, and the stored sums include only real codes, whose padding is zero anyway.

To keep one epilogue, the non-VNNI AVX-512 branch sets `off` to zeros and also goes through the uint32 total. I generalise the `hsum4` reduction to any R that is a multiple of four, and name the group size `kInt8Rows`. I keep it at four; eight is the obvious alternative, but it was slower, and the constant makes retrying cheap. The tail still goes through `int8_group<1>` with `_mm512_reduce_add_epi32`.

For prefetching, `int8_dots` gets a `fetch` flag that gates the loop touching the next group's cache lines. In `search_block`, one run of up to `kCodeRun` rows is scored against every query that visits the leaf. Only the first visit (`e == from`) needs to pull the run in; the later ones find it in L1, so they pass false. `score_compressed` scatters over candidates and keeps fetching. The Python binding gets an optional `fetch` defaulting to true.

Tests should pin down that every variant, VNNI included, returns the same int32 values as the scalar reference. They should use extremes: rows of all −127 against queries of ±127, so the row sums are large and negative and the offset path wraps. Counts should not be a multiple of four, to exercise the single-row tail. A dimension needing padding should be covered too. Results should be identical with `fetch` true and false.